When a page fills up in the middle of a line, as a long speech does when its text runs past the page, the player clicks to see the rest. Today that click cuts off the character's voice, even though the same line simply continues on the next page. The rest of the sentence then plays in silence. The voice should keep playing over the rest of its line and stop only when the click really moves past the line. Clicks at an ordinary end of line should still stop the voice as they do now. The choice handling here must also keep working now that the message text's choice interface has moved.

In `OnLeftClick`, the branch for a click wait inside the page checks `OnSystemButton`. It then calls `StopVoiceOnAdvance()` with no condition, returns if the window is not shown, erases the prompt cursor and calls `EndLineWait()`. `EndLineWait` already knows whether the reveal goes on: it passes `text && text->StateAfterPrompt() == PND_TYPING` to `EndLineClickWait`. So the code can already tell a page that ran full in mid-line from a real line end, but the voice is stopped before that question is asked. That is the bug. A click that only turns the page inside one spoken line is treated like an advance to the next line.

I want that condition as one named predicate, `LineGoesOn()`, and I want to use it in two places. `EndLineWait` becomes a one-line call to `EndLineClickWait(LineGoesOn())`. The click handler stops the voice only when `!LineGoesOn()`. I could copy the expression inline. I could also move the voice stop into `EndLineWait`. But `EndLineWait` may have other callers whose voice behaviour I don't want to touch, so I still need to check who calls it. It is also cleaner if the click handler keeps deciding about the voice and only asks the text a question. The predicate reads `StateAfterPrompt()` and changes nothing, so asking it twice is harmless.

Order matters. The voice check stays where `StopVoiceOnAdvance` was, before the early return for a window not in `kWindowShown`. A click while the window is hidden decides the voice the same way it does now, just with the new condition. If there is no `CMessageText` in the presentation, the predicate is false and the voice is stopped, as before. Whether keyboard advances or skip and auto modes reach this same path, or have their own `StopVoiceOnAdvance` call that needs the same guard, still needs a look. I'd rather leave those alone than guess.

The other part here is mechanical. The choice list has moved out of `CMessageText` into its own object, reached through `Choices()`. The old `ChoiceCount`, `Highlighted`, `Choice`, `DrawChoice`, `ChoiceAt`, `ApplyChoice`, `RestoreChoices` and `GlideCursorToChoice` members are gone from the text's interface. Each use in this file has to go through `Choices()`. That covers `MoveHighlight`, `OnChoiceClick`, the hover path in `HoverAt`, and the cursor glide after `OpenSaveMenu` and `OpenLoadMenu`. The call order in `OnChoiceClick` stays as it is: apply the choice, end the wait, clear the list with an empty restore, then home the text. Nothing about highlight bounds, hit testing or the cursor placement from `ChoiceRecord` changes. Only the path to the list does.

Related work in the text layer is probably what makes mid-line page breaks common enough to notice. A closing bracket may now hang after the punctuation at the row's end. The page cursors stay after the last character when the last row is full, and they are clamped inside the window. This file doesn't depend on those details. It only relies on `StateAfterPrompt()` reporting `PND_TYPING` for such a page.

A test should open a page that fills in the middle of a voiced line. It should click at the page wait and check that the voice is still playing and the reveal continues. Then it should click at the following end-of-line wait and check that the voice stops. A second case should check that a click at an ordinary line-end wait still stops the voice, and that the reveal-continue flag reaches `EndLineClickWait` unchanged. The existing choice tests only need their calls routed through `Choices()`, and their expectations should stay the same.